Several sources no longer match the project's formatter style: comments are aligned by hand and lines run past the column limit. Among them are the lens and JPEG fields of the target scene struct. I want the tree to come out of a formatter run unchanged, so style noise stops cluttering real diffs.

In the TargetScene struct, the trailing comments on k1, lens_f and jpeg_quality are hand-aligned to one column. That column fits the surrounding fields, but it is not where the formatter puts them. The same problem shows up elsewhere: long conditions, lambdas and comments in the tracker and its tests go past the line limit. So the cause is layout that was written by hand and never passed through the formatter. I am not fixing a behavior problem.

I will take the formatter's output as it comes rather than re-aligning by hand, even where its comment columns look uneven next to the neighbouring fields. Hand alignment would only be undone on the next run. Nothing semantic may change. The three fields keep their names, types and zero defaults, and every comment keeps its exact words. The clip tool now exposes k1 and jpeg_quality through new options, so they should stay easy to read. The check is a clean build and an unchanged test suite, and a second formatter run should probably leave these files untouched.